At the larger layout, the subscripts in the second text box do not sit cleanly on their letters. One subscript field sits in its second line and one in its fifth. The text box is shifted to fit both fields at once, so each subscript ends up a few pixels away from the "I" it belongs to. Each subscript digit should begin exactly where its "I" ends and sit a little below the line, as the first text's subscript already does. Otherwise the formulas look misaligned.

Today, at the larger layout, the subscript fields are placed at fixed spots and then textNachFeldern moves each text box toward its fields. For every pair of text place and field, it adds up the horizontal gap between the field and the letter's left edge. It also adds up the vertical gap between the field's top plus GrundlinieImFeld (8) and the line's baseline. It then shifts the memo by the averages. For Memo1, which has only Edit1, that average is exact. Memo2 has Edit2 and Edit3. The two places in the text never lie exactly as far apart as the two fixed fields do. Averaging splits the difference, so neither subscript lands precisely after its "I".

My fix is to let each text follow one field only. Memo2 follows Edit3, the subscript in its fifth line, whose field keeps its fixed spot. Edit2 is not fixed. It is put where the text itself puts its letter. I factor out a helper that gives the field position for a text place: the letter's left edge, and its top plus the baseline minus GrundlinieImFeld. The move of a memo then becomes the field's position minus that point. Edit2 is moved to that same point for the first place in unten, and this has to happen after Memo2 has moved, so it reads the final geometry. The old code allowed any number of fields per memo. I could keep the list form and skip the average, but one field per text is simpler to read.

The old function returned early on an empty place list or a size mismatch. The new calls use value(0) and value(1). On a short list those quietly yield place 0 rather than skipping the move. The marks are probably always present in these texts, but I should check that the lists are really filled at this point.

In the test, Edit1 at (514, 158) and Edit3 at (488, 461) stay fixed. Edit2 no longer has a fixed point to pin. Instead, its y should be exactly three line spacings of Memo2's font above Edit3's 461, which shows that it sits on its own line rather than at an averaged offset. The field height of 13 and the pixel size of 11 still hold for all three fields.